The shell tree view's system context menu runs its own message loop. If a drive arrives or leaves while the menu is open, the tree is read again and the node is freed. The chosen command then runs against a node that no longer exists. A command picked for a vanished node should simply be dropped.

Today, TORBShellTreeViewSubClass::ShowSystemMenu gets a command from TrackPopupMenu and returns early only when cmd is 0. Otherwise it goes on to query the verb and invoke it using the node pointer it held before the menu opened. The menu's loop delivers messages, so a device change can rebuild the tree and free that node in the meantime. The guard I need, TORBAliveGuard, already exists, but only as a local template in another source file. So I am moving it into the object links header, next to TORBObjectLinks, and deleting the local copy. The shell tree view then includes that header and takes the guard on the node just before TrackPopupMenu.

Checking Alive() after the menu closes is simpler than listening for the tree's reload. The weak reference is cleared on destruction and released when the scope ends. A test should free the node while the menu is open and confirm that no command is invoked.